The message-box recorder used by the tests only returns the texts of the boxes it showed. A test that wants the texts of the questions it asked has to loop over the list itself. Both kinds should be readable the same way, so the tests read consistently.

Today the recorder offers one member, messages(), and it always walks the shown list. In the menu-run test, the asked texts are gathered by a hand-written loop that appends each box's message. The shown texts come from messages(). The database test that checks held-back quitting also calls messages(). I could add a second member for asked, but two near-identical loops that differ only in their list are clumsy. Instead I want a single static Messages that takes the list of boxes, asked or shown. The caller then names which list it means, which also makes each call site say what it reads.

Every caller of messages() has to move over. That covers the two spots in this test and the quitHeldBackUntilSaid comparison. I should probably search the project for any others. Behaviour stays the same: each box's message in list order, and empty when no box was recorded. The existing assertions on asked and shown already pin that down.